The main window never shows the status monitor pane. In network mode, users should see live device status next to the parameter grid once they select devices. The pane should stay hidden otherwise, log to the main log, and follow language changes.

Right now the main window builds the parameter area, console and mode controller. The status monitor appears only as INTEGRATION placeholder comments, in BuildParts, WireParts, FormShow and OnTrxChanged. I add a TStatusMonitor member and a StatusMonitor() accessor to the header so other parts can reach it, plus a forward declaration to keep the include in the source file. I create the monitor in BuildParts with FMode and FParamArea and hand it to FParamArea through SetStatusMonitor. In FormCreate its log goes to FMainLog, next to the other parts that log there.

For when the pane is visible, I don't tie it to OnTrxChanged, because that would show it even when no devices are selected. Instead I react to TParamArea::SelectedDevsShown and show the pane only when FMode->IsUdpMode(). FormShow hides it first. Retranslate hangs off RetranslateRequested. The OnTrxChanged placeholder and the CanStatus note in WireParts go away, but I should check whether CanStatus still needs routing to the monitor. A test should confirm the pane starts hidden, appears on SelectedDevsShown only in UDP mode, and stays hidden in UART mode.